If a mover is killed after it has created a trash record but before it has written anything into it, an empty .trashinfo file stays in the trash's info folder for good. The tidy at the next start should give these back, just as it already clears Sorvel's own records that name nothing. It must still leave alone a record that another program is writing right now, and any record another program has written.

Today removeOrphansIn walks the info names while the trash's exclusive lock is held. It skips anything that is not a regular file, reads the text, and unlinks the record only when TrashInfo::isSorvels accepts it. An empty record fails that check, so it survives every tidy. Such a file is the reservation a move makes when it creates the name with O_CREAT|O_EXCL, and it never gets written if the process dies in between. The lock keeps Sorvel's own moves out at this point. Another program's mover is not held by our lock, though, so a fresh empty file may simply be one that is being written right now.

I'll accept a record as well when its text is empty, its st_size is 0, and its mtime is more than a moment in the past, with that moment set to one second through a kMoment constant and measured with std::time. Checking both the read text and the size guards against a write that lands between the stat and the read. The header comment of Records::removeOrphans needs the new rule added. A test should cover four cases: an old empty record left by a child killed after the open goes, an empty one aged zero stays, Sorvel's record naming nothing goes, and another program's written record stays.